The exact-match probe in the case-insensitive lookup special-cases only the root when joining a directory and a name. A directory ending in any other slash yields a doubled separator. The join should treat every trailing slash the same way and build the path without several temporary strings.

FindComponent currently builds its lstat probe with a nested conditional. An empty dir gives just the name, and exactly "/" gives "/" plus the name. Anything else gets dir, a slash and the name, so a dir such as "a/" becomes "a//name". That probably still resolves, but the root case is the only one handled, and the concatenations create throwaway strings on every call.

I want to start from dir, add a '/' only when dir is non-empty and does not already end in one, then append the name. This covers root and every other trailing-slash form with one rule, and it keeps the empty-dir result equal to the bare name. I am not adding a separate special case for "a/" next to the root one, because the general rule is simpler. In ResolvePath I also write the leading root as out.assign(1, '/'), which has the same result. A test should pin the probe for four dirs: "" must give "name", "/" must give "/name", "a" must give "a/name" and "a/" must give "a/name". It should also confirm that an exact match still returns the name unchanged.